The two size constants in LineFramer, kReleaseBytes and kMaxFrameBytes, are typed as qsizetype but are computed in plain int arithmetic. Static analysis or strict warning settings flag this as a narrowing or implicit widening conversion. They should be computed in qsizetype from the start, with their values unchanged.

Today kReleaseBytes is 4 * 1024 and kMaxFrameBytes is 16 * 1024 - 1. Both are declared qsizetype, but the literals are int. The multiplication runs in int and is only widened when the constant is initialised. The values are small, so nothing overflows. Still, the pattern of int arithmetic converted to a wider type draws warnings from checkers that look for multiplication results widened after the fact. It also means a later bump to a larger size could overflow in int and fail to compile. I could add a cast around the whole expression, but that still multiplies in int first. Suffixing the literals doesn't work either, because qsizetype has no portable literal suffix. Brace-initialising the first operand as qsizetype { 4 } and qsizetype { 16 } makes the whole expression qsizetype, and the braces rule out any narrowing on that operand.

The values stay exactly 4096 and 16383, so no behaviour changes. Any test would only need to pin those two values, for example with a static_assert, and confirm that both constants are still of type qsizetype.